The main orv program still imports Python modules on the spot. It calls the import machinery every time it needs logging, multiprocessing, signal, threading, configparser, traceback or builtins helpers. The core library already has one shared place that names the Python callables and values the C++ side uses. The main program's needs should be served from that same place, so imports are not scattered through startup, shutdown and the error path, and the code reads more plainly.

Today the interp header declares Facility handles only for the core library's own needs, such as threading.Thread, unidecode and warnings.filterwarnings. The service code around it uses fresh py::module_::import chains instead. The logging setup imports logging, logging.handlers, logutils.queue and multiprocessing inline. interrupt_ends_process imports threading and signal. end_after_error imports multiprocessing and sys. The conf reader imports configparser and builtins. I will declare one extern Facility per attribute used, grouped under a comment saying they serve the orv module. Each one gets a matching PYBIND11_CONSTINIT definition next to the existing ones, so it works the same way as the others. The main-thread check appears in interrupt_ends_process, so I am adding in_main_thread() to the header. It needs the GIL, and I note that because it calls into Python.

The call sites then use these handles. Values rather than callables, such as logging.INFO, SIG_DFL and default_int_handler, are passed with .get(). For signal calls I pass the C SIGINT constant instead of reading signal.SIGINT. That relies on the Python module taking the plain int. Two sites don't need a Facility at all. sys.stderr becomes a PySys_GetObject lookup that skips the flush when the lookup returns null. time.time() becomes std::time. A test should check that the SIGINT handler is still reset only on the main thread and only when Python's default handler is installed. It should also check that the logging setup still produces a rotating handler fed through the queue listener.